Several things in the step editor window behave oddly and need fixing, with tests. Double-clicking a lamp flips it twice, so it ends up unchanged. Clicking a step's address selects it but leaves the cursor behind. Painting a lamp or moving the cursor without Shift keeps a stale selection. The status-bar checksums come from the file, not from the steps the grid shows. A comparison stays on screen after another image is opened. The one-lamp undo label should name the channel and the step clearly. Also pin down paste-inserting when the clipboard ends partway through a step.

The step grid handles a double-click by calling mousePressEvent again, on the idea that the second press is just one more click. For a lamp that means a second flip, so a double-click leaves the lamp as it was, or records two changes. The code view treats a double-clicked LED as one flip, and the grid should match. The fix is to make the second press start nothing: drop the stroke it began, clear m_stroke, and repaint. The test has to send the double-click through the window handle, because only the window system produces the real press, release, double-click, release sequence. Sending it straight to the viewport would skip the first press. The test then checks that the image goes from all FF to one lamp lit in a single undo step.

Cursor and selection drift apart today. A press on the address column sets the anchor and the selection but leaves the cursor step alone. Dragging extends the selection without moving the cursor either. I want the cursor to follow the step in both cases. A press on a lamp should drop the selection, since painting is not selecting. In moveCursor, a move without extend that lands on a different step should also drop it. The test covers every case but the drag: click an address, check cursor and selection, paint a lamp, click an address again, press Down, and check there is no selection and the cursor is on the next step.

The checksum label reads the page's image bytes, so it shows the file even when the grid shows the steps in another channel count. Besides the steps model's reset, its trigger is PageModel::imageEdited. I want the sums taken over what the steps model shows, so the tooltip's promise holds. That means summing m_steps.shownBytes() and listening to stepsChanged instead. Steps change in a stream during playback, so a zero-delay timer would still sum very often. A short gathering delay keeps the work to a few sums a second. Because the sum now comes late, the test waits with qWaitFor. It uses the figures known for 256 bytes of FF and then with one byte set to 00.

A comparison is made against one image with one layout. When the steps model resets, the differences list, the grid's highlights and the panel should be cleared. But StepsModel emits reset whenever KanalCount reports a change, even if the count is the same. Clearing on reset would then throw away a comparison for nothing. So the model should remember the count it shows, take it from KanalCount when an image opens, and reset only when a new count really differs. The test opens a comparison, checks that the list is not empty, opens another image, and expects an empty list and a hidden panel.

The single-lamp undo label "лампа %1 шага %2" reads poorly. It should name the channel and the step in words, and the existing paint test's expected string changes with it.

Paste-inserting at a step, with clipboard bytes that do not fill the last step, should insert whole steps. The short one is made up with dark lamps (FF), and the following steps move down intact. I will pin that with an eight-byte image, three pasted bytes and the expected result 7FFF001122FFBFFF.